When a page's layout holds no Latin region, Latin region recognition still makes a full copy of the page's working image before it finds nothing to read. That copy is wasted memory and time on every such page. A page with no Latin region should return at once.

Today RecognizeLatinRegions clears the result and frees the page's extra block. It then calls CopyWorkingBits to get a private copy of the page, and only afterwards builds the blocks to recognise. On a page whose layout has no region of kind kKindLatin, no block comes out, so the copy does nothing. I could instead skip the copy further down, where the blocks are gathered. Scanning LayoutRoot before the copy is simpler and puts the cheap test ahead of the costly step. An OR over the children's GetKind() is enough. Returning 0 matches what the function already returns when the copy fails, with the result left null.

The freeing of the extra block stays ahead of the check, so it still happens on a page with no Latin region. A layout with no children also counts as having no Latin region. I still need to look at whether callers read 0 the same way on both paths. A test should check that a page with only non-Latin regions returns 0 with a null result and makes no copy. It should also check that a page with one Latin region among others is still recognised as before.